In a profile window there is no keyboard way to reach the food search or to move between tabs. To find a food you have to click over to the Food tab and then into its search box, and changing tabs always means the mouse. Ctrl+F should bring up the Food tab with the cursor in its search field and any old text selected, so typing replaces it. Ctrl+PgDown and Ctrl+PgUp should move one tab right or left, wrapping round at either end. All three should appear in the menus with their keys.

The window fills in the controller's showDayTargets hook with a lambda that finds the "Log" tab by name. It asks SelectTab to switch, which can refuse if the view on show will not let go of a value it could not store. It then syncs tabs_ with SetCurSel and focuses the view. Find-food needs that same lookup for "Food", so I am pulling it into a ShowTab(name) member. ShowTab returns the selected view, or nullptr when no tab has that name or SelectTab refuses. showDayTargets then becomes one line. findFood casts the result to CViewIngredients with qobject_cast, so a missing tab or a refusal just does nothing. It then focuses SearchBox() with ShortcutFocusReason and selects all of its text. That needs the QLineEdit include and the view's header.

Tab stepping is driven by position, not by name, so it does not go through ShowTab. stepTab(step) takes CurrentTab() plus step and wraps it with ((x % count) + count) % count, because C++ % keeps the sign of a negative operand and PgUp on the first tab would otherwise give -1. With zero tabs there is nothing to step to, so it returns early. A refusal from SelectTab leaves the current tab as it is, like the other paths.

Elsewhere the controller needs the findFood and stepTab hooks, plus FindFood, NextTab and PreviousTab commands that are enabled only when a hook is set. The command table gets the entries and keys, and the Foods and Window menu expectations change. A test should press Ctrl+F and check that the Food tab is current and its search box has focus. It should then step with Ctrl+PgDown past the last tab and check the wrap to tab 1, and finally press Ctrl+PgUp back to 0.